The render tool accepts a `--preset` file, but nothing checks how it interacts with the parameter settings given on the command line. The preset has to be applied before the plug-in prepares, so that things it decides at prepare time, such as oversampling latency, reflect it. Settings passed alongside it must still override it.

The render tool tests cover oversampling alignment but not the `--preset` path. Oversampling is the parameter whose effect shows up in the plug-in's reported latency, and the plug-in works that latency out when it prepares. That makes the latency a cheap way to see whether a preset took effect before prepare. If I write a preset with "os" set to 3.0 and render with it alone, the tool's "Latency:" output should be positive. If I render again with "os=off" added, it should be exactly zero, which shows that command-line settings still win over the preset. Both runs need to exit with code 0. I parse the number from the tool's text after "Latency:".

To write the preset file I need the raw bytes. The hosted-plugin test already builds a "Vorsk2" ValueTree of PARAM children by hand and streams it to a MemoryBlock. Rather than copy that, I'll move it into a shared `presetBytes` helper that takes id and value pairs, and use it in both tests. The hosted test keeps checking each parameter's text by name: "-12.0", "2.0000", "On" and "4x".